The struct describing one control in a dialog template is named ControlSpec. The name reads as though it were a free-standing specification. In fact it is one row in a fixed table that a DialogTemplate points into. The control tables, the DialogTemplate declaration and the Qt dialog builder all use that name.

I want the type renamed to say that it is an entry in a template's control list, consistently everywhere it appears. Fields, layout and behaviour must stay exactly as they are. The point is to make the template code read more clearly.

Today QtDialog::build walks dialogTemplate.controls up to count. It binds each element to a local named spec. It converts spec.x, y, w and h from dialog units into a QRect and turns spec.text into a QString through fromLatin1. It then switches on spec.kind to create a QLabel, a QPushButton and other widgets. The kind is checked again in a few places: Preview gets centred alignment, DefaultButton is marked as default, Picture is moved and then sized with adjustSize, and ComboBox gets kComboHeight. The element type is ControlSpec, which is declared in the header next to DialogTemplate and used for the kMainControls and kAboutControls tables. The only problem is the name. These are rows in a template table, not independent specs, and "entry" says that better.

This is purely a rename. In the header I rename the struct to ControlEntry and change the type of DialogTemplate::controls to const ControlEntry*. I change the two table definitions as well. In build I also rename the local from spec to entry. Keeping spec for a ControlEntry would leave the old wording in the very place the type is read most. I am not adding a typedef alias for the old name. A stale alias would let the old name creep back in, so the old name should fail to compile. Other references to ControlSpec, such as a Windows back end, probably exist and still need a search so that each is renamed too.

The field order, the designated meanings and the initializer lists stay the same, so the aggregate initialization in the tables keeps working as written. A test only needs to show that the project builds and that the main and About dialogs still lay out identically. The widget kinds, geometry and default button should match what they were before.